The archive is moving off SQLite-only access so that a year can also live on a PostgreSQL server. The Postgres wrapper cannot yet report a result column's type, how many rows a write touched, or whether the session is inside a transaction. The server-backed engine needs all three to behave like the SQLite path.

PgResult today only reports row and column counts, null flags and the raw text of a value. A server engine that stands in for SQLite statements needs more than that. To turn a text value into a number, a boolean or text, the way the SQLite column type drives `sortValue` and the accessors, it needs each column's type oid. That is `PQftype`, and `unsigned` mirrors `Oid`. After INSERT, UPDATE or DELETE it needs the affected count, which libpq only gives as a string from `PQcmdTuples`. An empty string there converts to 0, which suits commands that report none. Both guard a null `m_result` the way `rows()` and `columns()` already do.

PgConnection already has `commit` and `rollback` but cannot tell whether a transaction is open. That matters for deciding whether to open one or unwind one after a failure. I read `PQtransactionStatus` and count INTRANS, ACTIVE and INERROR as "in". INERROR has to count because a spoiled transaction still needs a ROLLBACK before anything else works. A test should cover each state, including one after a failed statement.